The cluster takeover test (killing node n2 and checking that its stations move to the others through the balancer) is too weak in one place and too strict in another. For the stations that n1 and n3 already held, it only checks that they are not on the killed node. It should check that they stayed on exactly the node that held them, since the balancer must not shuffle them. The 30-second repoll bound also fails under the address-sanitizer build, which runs the nodes several times slower. That build needs a looser limit, while the normal builds keep theirs.

Right now the test collects the survivors' stations into a QSet<QString> called stayed. It is filled from `held` for every node that isn't the victim. After the kill it checks each of them in `retained`: the node must not equal victim, and connected must be true. A station that n1 held but that ended up on n3 would pass. The test is meant to show that the others' stations stayed where they were, so it isn't really checking the balancer's promise not to disturb healthy stations. To pin that down I need to remember the node each station started on, not just that it wasn't n2.

The least invasive way is to turn stayed into a QHash<QString, QString> mapping station to its node, filled with insert(k, node) in the same loop over held. The retained check then iterates with cbegin/cend and compares `node` with EXPECT_EQ against it.value(), keeping the connected check. A separate map alongside the set would be redundant. A std::map would clash with the Qt types used everywhere else here. QSet is no longer used, so its include goes. QHash probably comes in through the other Qt headers already, but that's worth confirming at build time.

The later database check also iterates stayed, expecting exactly one open visit per station. With a hash, iterating std::as_const(stayed) would give values, not keys, so that loop switches to stayed.keys(). The copy is cheap at this scale. The rest of that block is unchanged: it still does SCOPED_TRACE on the key, looks up rows[key], and asserts one row.

The repoll timing is the other issue. The assertion EXPECT_LE(repolledAfter, 30.0) is a real property for normal builds. Under ASan the nodes run several times slower, so the bound fails for reasons that have nothing to do with the balancer. Dropping the check would lose the signal in the builds that matter. So I guard on __SANITIZE_ADDRESS__, which GCC defines (Clang may need a __has_feature check too, which I should look at), and use 90.0 there with a comment explaining why. The 30-second bound stays as it is in the #else branch. The printed timing line stays the same, so slow runs remain visible in the log either way.